Filling in the unnamed magazine positions only happens inside the full header reader. Once a program names any tool, each position no TOOL line names should get an empty directive entry and an empty magazine slot. Other code that gathers tool directives needs that same step, so the magazine never keeps a stale tool. Make it reusable, with identical behaviour.

Today readProgramHeader assigns each tool directive it finds with assignToPosition. Then, if ctx.toolDirectives is non-empty, it loops p from 0 up to ToolSet::kPositions. Each position the map lacks gets an empty u16string entry and an assignToPosition call with an empty name. That logic is inline, so any other path that builds up machine.context.toolDirectives cannot get the same completion without copying the loop. Copies would drift apart.

I'll lift the loop into a free function that takes the MachineRecord and ToolLibrary and reads the context from machine.context. The early return on an empty map keeps the current rule: a program with no tools leaves the magazine alone. I'll declare it in the header with a comment, and readProgramHeader will call it where the loop was, keeping its return of 0. Which other callers should use it still needs a look. Tests should pin down three cases: an empty directive map leaves the magazine and map unchanged; a partial map gains empty entries for exactly the missing positions; existing entries are never overwritten.